Errors raised by the scheduled-task screens (saving a task in the new-task wizard, and running, deleting or listing tasks in the task list) appear as a bare message box carrying only the exception text. Nothing records where the error happened, and it probably does not reach the log. Other screens already report failures together with the place they came from. These task-screen errors should be shown and recorded the same way, so that logs and error reports identify the failing action.

Today each catch block in TNewTaskWizard::Ok and in TTaskListForm (the RunNow and Delete handlers, plus Refresh) calls TMessageService::Error with E.what(). Elsewhere, the conversion wizard has its own local ShowError, which logs "In <place>, <text>" and appends the place to the box. The logon form has ReportApplicationError. Both are being folded into a shared ShowException / ShowExceptionText in gui/common/ExceptionBox.h. Rather than copy another local helper here, I'll include that header and call ShowException with a place string for each site: "TNewTaskWizard.Ok", "TTaskListForm.RunNow", "TTaskListForm.Delete" and "TTaskListForm.Refresh". The names follow the Class.Method form the wizard already uses.

The control flow should stay as it is. Ok still returns without accept() on failure. Delete still refreshes afterwards, and Refresh still clears FTasks before reporting, so the grid ends up empty. I should check whether the MessageService include is still needed in this file once these calls are gone. I don't know whether ExceptionBox routes through TApp::HandleException the way the old logon helper did, so that needs a look. A test should make FScheduler throw in each path and check three things: an error box appears, its text contains the exception message and the place, and the log records the same.